When the data file cannot be written, for example because the disk is full, the app quits without any warning. Every change made since the failure is gone on the next start. Failed saves are not backed up either, so nothing is left to restore from. The wanted outcome has three parts. A list that could not be stored should still go to the backup. A storage opened read-only should be reported right away. Closing the window with unstored changes should ask the user first, and the UI should be able to learn when the changes made so far have been saved or have failed.

Today the store calls backupWriter only when save.ok is true, in reportFinishedSaves and again in the destructor. A refused write therefore leaves no copy anywhere. The store also keeps no count of what has been saved, so the window cannot know whether quitting would lose anything. load() also publishes only stored.read and stored.problem, so a storage that opened read-only looks healthy until the first save fails.

I'll count changes. committedChanged() increments m_changes. flushSave captures that count alongside the list, and a successful finished save raises m_storedChanges to it. unsavedChanges() is the difference between the two. FinishedSave also carries a backup flag, set when the list is whole, meaning the stored list was not unread. A list built while the stored one was unread lacks the stored lines, and backing it up would push a complete backup out. A single backUp() helper serves both the report path and the destructor. It also tracks m_backedUpChanges, so a retry that holds the same change count doesn't write a second copy. I'm choosing counters over a dirty flag for two reasons. The quit dialog can then say how many changes would be lost. And whenSaved waiters can be answered by the save holding their count, not by whichever save finishes next. Each waiter holds a QPointer to its context, so a dead context gets no call. MainWindow::closeEvent uses unsavedChanges() and storageStatus() to decide whether to ask before quitting.

For the tests: failedWriteSkipsTheBackup becomes failedWriteIsStillBackedUp, which expects one backup and one unsaved change. A second test should check that the waiter is answered with the write's result. It should also check that a waiter whose context was deleted hears nothing, that no answer arrives before the save, and that a waiter added before a later change is answered only by that change's save.